Two output devices that carry the same shown name, such as two sinks of a sound server with identical descriptions, cannot be told apart today. Choosing one may open the other, and the choice is lost when the list comes back in another order. An output should be able to identify each of its devices reliably, so the device chosen is the one that opens.

The SoundOutput interface lets the core list devices only by device_name, so the core can find a chosen device again only by that name. For a sound server the shown name is the sink's description, which may repeat, while the sink's own name is unique on the server. I will add a per-device identity query to SoundOutput, called in the same phase as device_count and device_name, and document that call order at the top. I will put it last with a nullptr default so existing aggregate initialisers that stop at release still compile. A null operation, or a null answer, means the output knows nothing better than the shown name. The core then falls back to telling equal names apart by their order in the list.

The pulse output returns its sink name here. The fakes get an ids list and return null when it is empty. In the core, the chosen device has to become an id plus a rank among entries sharing that id. Tests should cover equal names with and without ids, and a list reread in another order.